When several users work on one server database, or a script stores copy after copy, the overview tree in each open program does not learn of changes made by other processes. A new, renamed or deleted group, form or copy only appears after the user reloads the tree. What is wanted is for the open program's windows to hear of such changes on their own, without polling, soon after they are committed. A burst of changes that come close together should cause one refresh, not one per row. Tool mode needs none of this.

Today TdmMain opens or creates the database, sets the schema version to a literal 1, and does nothing further about other processes. The tree is filled from ibsqlTree on a reload. Nothing tells the program that another attachment has committed a change to a group, form or copy. Firebird can post events from triggers, and a fb::EventWatch on the connection can receive them. So the schema needs triggers that post an overview event on insert, update and delete, and the program needs to listen for that event. Adding triggers is a schema step. The version becomes a named constant, kSchemaVersion = 2, alongside the event name kOverviewEvent, so that the tests compare against it and not against "1".

I start the watch in watchOverview(), which I call once OpenDatabase or CreateNewDatabase has really finished with the open database. Each calls the other in its fallback path, so I call it only in the branch that does not hand off, and it runs exactly once. watchOverview() first resets any old watch. It returns early in tool mode or when not connected. closeQuietly() drops the watch before it closes the statements. I debounce with a single-shot 100 ms QTimer that is owned by this. The event callback only starts the timer if it is not already running, and the timeout posts nvx::PostRefreshNotification once. I chose this over refreshing on every event because a run of commits would otherwise rebuild the tree many times. A timer restarted on each event could delay the refresh forever under a steady stream, which is why I start it only when it is idle. I still need to check that the EventWatch callback arrives on the GUI thread, since it touches the QTimer.

If setting up the watch throws, for example on a server that refuses events, I catch std::exception and leave the watch empty. The program then behaves as before and picks up changes at the next reload. WatchesOverview() reports whether a watch is active, so tests and callers can tell the difference.

The server tests need a second attachment that inserts, updates and deletes a BLW_GRUPPE row. Each of those must produce exactly one refresh within a generous wait, with no extra refresh afterwards. An existing test that made an update step fail by leaving the procedure in place now has to replace BLW_UEBERSICHT with a table so that a statement still fails. Version expectations elsewhere follow kSchemaVersion, and the newer-schema test uses kSchemaVersion + 1.